Background music that loops, or runs on into the next track, has an audible gap or click at the seam. The gap is the encoder's priming and padding frames, which get played as if they were sound. Looped music should join up seamlessly, trimmed to exactly what the file itself says is its sound.

Today the music codec interface, at version 1, hands back a SMusicFileContents with packets, a cookie and an optional channel layout. Nothing in it carries the priming and padding that an MPEG-4 edit list or a gapless tag names. The player therefore enqueues every decoded frame, and the silence at each end gets played. The fix is to carry that information in the contents struct as a packet-table-info field. The player can then trim the first and last buffers when it enqueues them. That is better than having the codec strip frames itself, because the queue already takes trim counts.

Adding a field changes the struct's layout, so the module and the game must disagree loudly rather than read garbage. I bump music_codec_version to 2 so that a stale module is refused. The module still needs to fill the field from packet skip side data and the stream duration. The file class needs to expose the field. Enqueue needs to apply the priming only to the first packet and the remainder only to the last. I also treat a missing decoder as its own status, so it is not reported as a broken file for every track.

A test should pin down that priming and padding of 0 come back when the file names none. It should also check that counts which cover every decoded frame are ignored, and that priming is dropped only at packet 0 and padding only at the end.